The renderer draws every frame from scratch, even when nothing on screen has changed since the last present. Sprite runs and texts go to the device as soon as they are flushed, and the back buffer is thrown away after each present, so an idle screen costs as much as a busy one. I want a frame that is exactly the same as the one already on screen (same clear colour, same draws in the same order, same vertices) to be presented again without being redrawn. Any real difference, even one moved marker, must still redraw.

Today drawing is immediate. ZWX_Sprite gathers rectangles into runs of one texture and draws a run itself when the texture changes, at Flush and at End. Each font owns a dynamic vertex buffer, and BufferSink locks it with D3DLOCK_DISCARD and issues a DrawPrimitive for every flush. ListSink collects short texts so that a list costs one draw. The swap effect is D3DSWAPEFFECT_DISCARD, so after a present the back buffer holds nothing usable. Skipping a frame is impossible: there is no description of the frame to compare, and no picture left to reuse.

I'll describe a frame as data before drawing it. That means an ordered list of draws, each either a sprite run (a texture, with font -1) or a text (font and flags, with a null texture), and each naming a first index and a count into one shared vertex array. Font and sprite vertices have the same layout, and a static_assert on their sizes makes that explicit, so one array can hold both. At the end of a frame I compare it with the one shown. If they are equal I only present again, and switching to D3DSWAPEFFECT_COPY keeps the old picture in the back buffer. I prefer this to dirty flags on the commands that change state. Every caller would have to report changes correctly, while comparing the finished output is exact and needs nothing from the callers.

When adjacent texts share a font and flags, they extend the last draw instead of adding one. That takes over the job of ListSink, and the per-font vertex buffers can go. A text after a sprite run, or with different flags, starts a draw of its own. A zero-count add records nothing, so empty flushes do not change the draw list or make two equal frames look different.

Equality has to cover more than the vertex bytes. The same vertices split differently between draws, or bound to a different texture, draw a different picture. So SameAs compares the clear colour, the draw and vertex counts, every field of every draw, and then the vertices with memcmp, skipping memcmp when there are no vertices. Byte comparison is conservative: values that are equal as floats but differ in bytes just cause a redraw, which does no harm. Comparing textures by pointer carries a risk: a texture released mid-frame could be freed and its address reused by a new one. So each recorded run takes a reference with AddRef, and ReleaseRecord drops those references when a record is cleared. Device loss or reset probably has to mark the shown frame invalid, and that still needs a look.

Elsewhere, ZWX_Sprite stops drawing on its own. It takes a ZW_SpriteRunSink, hands runs to it at Flush, and exposes DrawRun so the end-of-frame replay can draw a run with the sprite's states. Its held texture is now referenced until the run is flushed, not until it is drawn. Font creation no longer creates a vertex buffer, and the gFonts initialisers lose that field.

The tests build a fixed frame: a sprite run, two texts of one font, a marker run and a text with flags 4. They check that the two texts merge into one draw at 6 with count 9, that the marker run starts at 15 and carries its x, that the flagged text is a separate draw, and that the frame holds 27 vertices. They also check that empty adds add nothing. SameAs must hold for identical frames and for two empty frames. It must fail for a moved marker, another clear colour, a different split of the same vertices, another texture, or one extra draw.